Two places each define their own push button that draws itself in a forced state such as hover, pressed or focus, so it can be seen without a real mouse. The two copies have drifted: one takes its label, the other hardcodes "OK". They should share one definition so they cannot drift further.

This file, which has a main that builds a QApplication, defines StateButton in an anonymous namespace. It subclasses QPushButton, takes a label, a QStyle::State and a parent, and overrides initStyleOption to OR the extra state into the option. The other copy lives in a test file. It is identical except that its constructor takes no text and always uses "OK". Any later fix to one copy would miss the other.

I will move the class into a shared header, state_button.h, with the more general signature (text, extra state, parent), since that one covers both uses. Both files then include it. The test's lambda passes QStringLiteral("OK") explicitly, so its buttons still read "OK". Calls in this file keep their current shape. The header must be reachable from both build targets, so the build setup probably needs a look. The test's pixel checks on hover and focus buttons should still pass unchanged, which confirms the move changed no behaviour.